When a notice or an error message pops up and is then dismissed, keyboard focus does not reliably go back to the widget that had it, so the user has to click back in before typing again. Also, the notice has only an "OK" button, yet Esc or the close box answers differently from it. All three ways of dismissing a notice should count the same.

Right now ShowNotice builds a plain QDialog with one "OK" button, which is the default, and calls exec. Enter clicks "OK", but Esc and the close box go through QDialog::reject, so the dialog ends with a rejected result even though there was nothing to refuse. I give it a small local subclass whose reject() calls done(1), the accepted code, so every way out gives the same answer. I could instead wire the button to reject, or move to QMessageBox and set an escape button. But ReportErrorMessage already uses QMessageBox, and this dialog is laid out by hand, so overriding reject is the smallest fix.

For focus, I add a scope guard, KeepFocus, that probably records the focused widget and restores it on destruction. I declare it before the dialog so it restores focus only after the box is gone. ReportErrorMessage needs the same guard. Its box has no parent and is application modal, so focus has to come back from outside any window. The guard's behaviour when the saved widget is deleted while the box is open still needs a look. Tests should check that Esc, closing and "OK" all give result 1, and that the widget focused before the box has focus again afterwards.